When a snapshot file is damaged, the decoder explains where in a single English sentence, for example "the file ends inside folder record 3 of 10 (at byte …)". A front end can only show that sentence as it is. It cannot translate it or reword it, so a translated user interface shows an English damage message. The decoder should report what is damaged, in which list and record, with the numbers and the byte offset, so a front end can put it into its own words. The existing English message should still be available for callers that use it.

Right now `damaged()` takes a phrase and an offset and returns kDamagedMessage, then the phrase, then "(at byte N)". `readRecord` builds its phrases out of a `what` string ("folder" or "file"), the record's position in the list, and for the length and name checks the actual value against the limit. The snapshot file's other readers (the carved and stream lists, losses, trailers, the thorough mark, volume, label, geometry) probably build their own phrases the same way. All of it ends up as one string in `DecodeResult::message`, so the facts are gone by the time the front end gets them.

I'll make the damage kinds an enumeration, `SnapshotDamage`, and put the numbers in a `DamageNote`. That note holds whether the list is folders or files, the 1-based index and count, a value and a limit, and the offset. `DecodeResult` carries the note alongside `message`, and `damageMessage(note)` rebuilds the English from it. Existing callers keep getting the same wording, and the GUI can translate through its own tables. I prefer this to passing translatable strings into the snapshot layer, because that layer shouldn't depend on Qt. `readRecord` takes a bool `folders` in place of the text, and it reports the record's start position as the offset, just as it does now. `readList` and every other caller of `damaged` have to switch to the note.

Tests should check that `damageMessage` reproduces the current English for each kind, including the 1-based index and the value and limit for short records and long names. They should also feed truncated snapshots to the decoder and check `what`, `folders`, `index`, `count` and `offset`. A clean decode should leave `what` as None.